The diary benchmark does not measure what a user actually feels in the diary grid. It opens a bare table and counts rows with a raw count(*) query. It never goes through the grid's own query, which is ordered by date and joins the look-up tables. It also never tries jumping to the end, adding and posting an entry, locating a date, filtering by member and year, or refreshing after another program deleted the current row. We want those grid operations measured at 1,000 and at 1,000,000 entries. That would show whether any of them grows with the table, the target being that each costs no more than twice at 1M what it does at 1k.

Today the benchmark builds diary tables under KQ_BENCH_DIR and runs a handful of cases through Casos. BM_PrimeraPantalla opens dm.QryPpal with whatever query the module gives it, reads 40 rows and closes. BM_Contar opens its own Sesion and runs a plain select count(*). Neither touches the order by Fecha or the left outer joins to BdGrupos, BdAgenda and BdMiembros that the diary grid uses. Neither says anything about the grid's navigation or editing. A release that adds indexes and kept counts needs cases that would catch a regression back to whole-table scans, and those cases have to go through QryPpal just as the grid does.

I will write a helper that builds the grid's query text: the select with the three joins, an optional where line, and order by Fecha ASC. A small wrapper will put that query into the data module's QryPpal without opening it. On top of that come the cases. The first opens and reads the first screen. The next goes to Ultimo and reads the screen ending at the current row. Another appends an entry, sets Fecha, pMiembro and sNombre, posts it, reads, and then deletes it untimed so the table keeps its size. Two more Localizar a date, once a date a third of the way into the order and once a date before every entry. One filters on pMiembro 17 and year 2020 and asks Num_Registros. One refreshes after a second session deleted the newest entry. The last counts records through the dataset. The old count(*) case goes away, since the count that matters is Num_Registros on the grid's query.

For most cases the setup is not the subject. Opening before Ultimo, for example, is not what I am measuring. So I wrap those steps in PauseTiming and ResumeTiming, and for the refresh case I pause around the foreign delete and the re-insert. Re-inserting with the same Fecha keeps the table at a steady size and order across iterations. The new cases only need the size baseline, encrypted at 1k and 1M. A second argument set carries just those two pairs, while the encryption comparison stays with the existing cases.

The data has to feed the joins. Right now Llenar fills only Fecha, pMiembro, sNombre and mNotas. It will also create 20 groups and 50 contacts, and each entry will get a random pGrupo and pContacto, which widens the batched insert to six bound values per row. Rows arrive in random date order, so the index pages are touched all over the file while filling. I raise BdPpal's cache_size before the transaction so filling 1M rows stays tolerable. Tables built by older runs lack the new columns' data and the new indexes, so the folder name gets a v2 tag. The "listo" marker then cannot make a later run reuse a stale folder.

Some edge cases matter here. The not-found locate uses a 1990 date; entries start in 2000, so nothing can match. A mismatch between the expected and actual result calls SkipWithError so the number is not silently wrong. The found date comes from an offset query, filas / 3, run once before the loop. The refresh case needs a second Sesion with the same password opened on the same folder. The filter case relies on the year condition being translated into a date range. The dialect tests now pin that translation, probably so the index on Fecha applies.

The numbers themselves are not asserted; the 2x rule is read off the output. The conformity tests are where the behaviour belongs: refresh after a foreign delete and counts; the dialect tests pin which queries count as whole-table row sets.